The exam window and its "Wybierz test" file chooser set themselves up inline in the window's own code: the fixed-size frame with its title-bar buttons, and every option of the test file dialog. Other windows and tests that need the same frame or the same chooser would have to copy those settings and could drift from them. I want the frame and the chooser each defined in one shared place. The exam window should look and behave exactly as it does today.

Today the TEgzamin constructor sets the window flags itself: a plain window with title, system menu, minimize and close hints, so no maximize button. It then calls setFixedSize with kClientWidth and kClientHeight. ChooseTest builds a QFileDialog on the stack with the title "Wybierz test" and the starting folder from TestFolder(). It names the dialog "OpenTest" and sets a non-native dialog, existing-file mode, open accept mode, the filter "Testy (*.ts2)", the default suffix "ts2", a size grip and an empty selected file. None of this is wrong. It is just local, so any other form that wants the same frame or chooser has to repeat it.

I'll move the frame into a small helper that takes the widget and a client size, and the dialog into its own class built from a parent and a folder. I prefer that to copying the setup or adding more inline code. ChooseTest keeps its shape: it runs exec(), returns early unless the result is Accepted and selectedFiles() is not empty, and passes the first selected file to LoadTest. The helper has to apply the flags before the fixed size, as the current code does, because setWindowFlags can re-create the native window.

The one real risk is losing a setting in the move. The object name "OpenTest" matters most, since tests probably find the dialog by that name. The non-native option matters too, because tests probably drive the dialog's widgets directly. The helper and dialog files have to join the build. A test should pin the exam window's flags, the missing maximize button and the fixed size. It should also pin the dialog's name, title, filter, file mode and starting folder.